The `serve` command has no way to say which FTP servers may link to the daemon. Its options are only `--listen`, `--allow-remote` and `--announce`, so a daemon listening beyond loopback for FTP servers on other machines cannot be limited to those machines. I want a repeatable `serve` option, `--ftp-server ADDRESS`, that names each FTP server allowed to link. With none given, links should come only from 127.0.0.0/8. The usage text should explain this, and the startup log should say where links are taken from so operators can check it.

Today `Serve` walks its arguments and handles `--listen` through `zelm::ParseListenAddress`, plus the `--allow-remote` and `--announce` switches. After opening, it logs the listen address, database and control socket, and the announce port when announcing. None of this names the peers a link may come from. I add a `--ftp-server` branch that takes the next argument only when `i + 1 < args.size()`. It parses that value with a new `zelm::ParseFtpServerAddress`, goes to `Usage(message)` when parsing fails, and otherwise appends to `options.ftpServers`. The option can be repeated, and an empty list keeps the loopback-only default.

I don't reuse `ParseListenAddress` because that expects HOST:PORT and a port means nothing here. The new parser maps "localhost" to `kDefaultListenAddress` and otherwise needs a dotted IPv4 address. It rejects 0 and anything with a top nibble of 0xE or above, both with the same message. I accept single addresses rather than ranges, so the startup log can print exactly what was given. It joins the addresses with ", " or prints "127.0.0.0/8 only" when none are named. A repeated address is simply stored and printed twice. A trailing `--ftp-server` with no value fails the size check and falls to whatever the loop does with other arguments, probably the unknown-argument usage path, which I still need to confirm. The usage text grows to describe the new option and keeps the discovery sentence.

The daemon side has to enforce the list. Connections from other addresses are closed on accept, before anything is read, and counted in `status`. Tests need peers that are not 127.0.0.1, so `FakeFtpServer` gains a `from` address to bind before connecting, with 127.0.0.2 and up standing for other machines. Tests should pin down three things. An unlisted peer is closed and counted. A listed peer logs in normally. An empty list admits 127.0.0.0/8 only. The parser needs cases for "localhost", 0.0.0.0, a 224.x or 240.x address, and text that is not an address.